The Cairo comparison benchmark builds its whole Pango setup by hand: a FreeType font map, a context with hinting and glyph-position rounding turned off, and a "Lato,DejaVu Sans" font description at the benchmark font size. It then has to free each object in the right order at the end. Any other benchmark that wants the same Pango baseline would have to copy this block and its cleanup. I want this configuration defined once and released automatically, so Pango-based benchmarks stay consistent. Rendered output and timings of the existing benchmark should not change.

Right now BM_Cairo creates a PangoFontMap through pango_cairo_font_map_new_for_font_type with CAIRO_FONT_TYPE_FT and derives a PangoContext from it. It sets cairo font options with CAIRO_HINT_STYLE_NONE and CAIRO_HINT_METRICS_OFF, and disables round glyph positions. It parses a description and sets its absolute size to kFontSize * PANGO_SCALE. For each Label item it calls pango_layout_new on the context and attaches the description. After the loop it frees the description, destroys the options, and unrefs the context and then the map. Four objects have three different release calls, and the order matters. That is error-prone to repeat, and the setup has nothing to do with what the benchmark measures.

I'll move this into a small owning class in the bench directory, constructed from the font size. Its destructor releases the objects in the same order, and it has a method that returns a new layout with the description already set. A plain helper function would still leave the caller holding four handles and doing the cleanup, so an RAII object is the better fit. The font options can stay owned by the class, since the context is configured with them at construction. The layout returned per label is still owned by the caller, so the existing per-item release in the loop body stays as it is. Only the creation call changes.

The same kind of dedup is happening in TextView, TextField and Label, where attribute building collapses into TextAttributes::plain. That change is independent of this one. To check the result, the Cairo surface should render identically with the same hinting and rounding settings, and the benchmark should still build and run without leaks.